When a stored profile list is damaged and ends right after the head company's first digit, opening the construction and saving it back writes a company that fills only one of its two places. Every field after it then shifts. The company should keep both places, for example "7" read as "07", so that the saved head comes out whole.

showHeadCompany takes the kept company text from the stored string with mid(HeadCompanyStart, HeadCompanyWidth). When the string is cut after the first digit, mid returns fewer characters than HeadCompanyWidth. That short value is kept, and probably written back as it is, so the saved list comes out a character short and every later field is out of place. I want to pad the kept text on the left with '0' to HeadCompanyWidth using rightJustified. A lone "7" then becomes "07", which is the number it stood for. Padding on the right would turn it into 70. I am not rejecting the damaged text, because the user's company should survive. A full-width value is left unchanged by rightJustified. An empty mid would turn into "00", and the later logic probably treats that as company 0, which still needs a look.

The test builds a head for company 7, cuts it so it ends in "@0", and replaces the last character with "7". It then checks four things: the window opens, Combo7 shows an entry starting with "07", typing into Text2 and clicking Command10 closes the window, and Ergatora equals the full FormatProfileListHead(names, 7).